The PostgreSQL extended-query request handlers (Parse, Bind, Execute, Close) each decode the message body with their own offset arithmetic and private big-endian helpers. The length checks are scattered and hard to verify, and Close reads its first byte before checking that the payload has one. I want these handlers to decode through one bounds-checked reader, like the other message handlers, so that every read is checked where it happens. Behaviour on well-formed messages must not change, and short or malformed bodies must be reported as corrupted, never read past the end.

Right now each handler keeps a running offset by hand. request_Parse cuts the statement name, then checks the size against name.size() + 1 + 3. It cuts the query from a computed qoff, checks the size again, and reads the parameter count with a local be16 at koff. It then demands p.size() == koff + 2 + 4 * k before pulling the OIDs with be32s. request_Bind has the same kind of layered checks: p.size() < 8, then portal.size() + 8, then rest.size() < stmt.size() + 7. After that it indexes straight into p.data() at coff and poff. request_Close reads p[0] unconditionally, so an empty payload gives an out-of-range read before any check. Each condition is probably right, but only after re-deriving the arithmetic.

I'll switch these handlers to the shared platform::wire::Cursor that the simple-query, startup and row-description handlers are also moving to. Every read (CStr, Be16, Be32, U8, Bytes) reports failure itself, and Remaining and AtEnd state the length rules directly. I'm not tidying the offsets in place. That would keep the same fragile reasoning, and the file-local be16/be32s helpers would stay duplicated across files.

The rules have to match what the old code accepted. For Parse, the name and query are NUL-terminated, a 16-bit count follows, and exactly 4 * k bytes must remain. Trailing data is still corrupt. Once that check passes, the OID reads can't fail, so their results are discarded on purpose. For Bind, "at least 6 bytes after both names" is the old stmt.size() + 7 bound restated, and it makes the read of C always succeed. The code words are taken as a 2 * C byte span, and at least 4 bytes must follow, which matches the old 2 * C + 4 check. The values span starts at the parameter-value count, just as poff did, because the rebuilder expects the data from that count on. The format-code loop keeps its semantics. With C == 1, the single code applies to every value. With C == P, code i goes with value i. A mismatch with C >= 2 is already marked unusable before the loop runs. So I read a new code only when i == 0 or C > 1. For Execute, "the name and then nothing" is still corrupt. For Close, a missing kind byte now fails as "closeType", and the exact-length rule is expressed as AtEnd after the name.

Two other things move with this. The file-local forward declaration of applyStatementText goes away. Its definition stays in the query file, so I need to check that the declaration now comes from a shared header before dropping it. The second is s.prepStmts.noteSuspended() in response_PortalSuspended. The box's anySuspended_ flag is also being dropped from clear(), so the call has to go along with it. I still need to look at every reader of that flag to confirm that none is left.

Renaming the loop-local c in Bind also keeps the old format-code variable from shadowing the cursor.

Tests should pin down the following. A Close with an empty body is reported as corrupted, and the byte is not read. A Parse with one extra trailing byte, or one byte short of the OIDs, is corrupt. An Execute carrying only the portal name is corrupt. For Bind, the captured values must begin at the value count and match the old bytes exactly. With C == 1 and several values, every value gets that one code. With C == 0, all codes are zero. A code above 1 marks the statement unusable. With C greater than kMaxParams, NumParams is stored as kNumParamsUnusable without further reads. A Bind that is too short for its declared format codes is corrupt.